A session label can run two codes together when one overruns into the next column. For example, a long group abbreviation followed directly by the room code reads as one word. Every code in the label should stay separated by a blank so the label reads unambiguously. The fixed-column layout should still hold when the texts are short.

Today EtiquetaSesion fills a 31-character field with spaces. It places each abbreviation, the length in hours and the connection number at fixed columns through CopiaEnColumna, and a longer text runs on until the next field. When a text fills the gap up to the next column exactly or overruns it, nothing separates it from the following code, so "3ESOB" and "P029" merge. The type is even written straight into buffer[25], and that can overwrite whatever ran into it. I'm replacing this with a std::string built piece by piece. Each text is padded out to its column if there is room. If the previous text already reached or passed that column and doesn't end in a blank, one space goes in before it. The result keeps the old positions whenever the texts are short.

Because labels can now grow past 31 characters, the result is padded to at least 31 and truncated to kEtiquetaSesion - 1. The constant goes from 40 to 64 so the full text usually fits, and the header comment needs to describe the new rule. Callers that size buffers with kEtiquetaSesion pick this up, but anything that assumes exactly 31 columns still needs a look. I'm also renaming the local t from ProfSesion to p, since t is now the string. Tests should cover two cases. Short fields must come out at columns 0, 5, 10, 15, 20, 25 and 28. A group abbreviation that runs into the room column must produce a single blank between the two codes. A test should also check the truncation at the buffer limit.